Several tests poll on a timer to learn when a forked child ends or a file appears. They sleep in short loops and check the clock each pass, and each test copies the loop. The wait should wake on the event itself, keep a bound, and live in one shared testing helper.

Today each test rolls its own wait. The image loader test and the call-client test spin on waitpid or wait4 with WNOHANG, sleeping 10 or 20 ms between passes against a deadline, and kill the child with SIGKILL when the deadline passes. The process tests keep a local WaitForFile that checks std::filesystem::exists up to 1000 times with a 10 ms sleep. The header already offers event-driven waits like WaitForFileText, built on ZqClock::Poll and a folder watch. I'll add WaitForForkedChild and WaitForFile next to it rather than tightening each loop in place.

WaitForForkedChild opens a pidfd, polls it until the deadline, and sets timedOut plus kills the child if the bound passes first. It then always reaps with wait4, so exit code, signal and ru_maxrss come back together in ProcessEnd. If pidfd_open fails, it just blocks in wait4 without a bound. Both loops retry on EINTR.

WaitForFile re-checks access after a poll timeout or a poll error, so a late file still counts. Callers can then drop their chrono, thread and wait includes, and the call-client test its resource include. Tests should pin the timeout-kill path, the peak memory value, and a file created after the wait starts.